The Windows build's tests cannot run against a real qtl-devserver today: under Wine there is no local server binary, SQLite or FreeTDS path, so the fixture only works on Linux. We want the Windows tests to reach a qtl-devserver and its database on the Linux side through a broker named in the environment. We also want an optional per-test dump of the statements each server received, with machine-specific names made neutral, so two builds' traffic can be compared.

Today the DevServer fixture launches the server as a local child process in a temporary directory. It reads the request log and queries the SQLite database directly. All of that assumes Linux: the server binary lookup, the FreeTDS driver path and sqlite3 are only meaningful there. Under Wine nothing in the fixture can start or inspect a server, so the Windows test build has nothing to talk to.

Rather than porting the server, I'll let the fixture talk to a broker on the Linux side. When QTL_DEVSERVER_BROKER is set, the constructor asks the broker to open a server and records the dbPath and logPath it returns. On Windows without that variable the constructor throws with a clear message, since there is no fallback. The header only needs a forward-declared BrokerLink held in a unique_ptr, plus m_serverDir. It also needs fetchSettingsFile(), because the settings file the client reads lives with the server and has to be brought over after start.

For comparing builds, QTL_STATEMENT_DUMP names a folder. At teardown each server writes its batches and calls to <folder>/<Suite.Test>.log, which is why the fixture pulls in gtest for the test name. A static neutralStatements() formats one entry per line, escapes CR and LF, and replaces the computer name and address with <computer> and <address>, so logs from different machines diff cleanly. logBytes() supplies the complete log once it is flushed. The destructor now dumps first and then catches exceptions from stop(), because a broker call can fail and must not throw out of a destructor. Tests should cover the neutral formatting: the placeholders, the escaping, and that only batches and calls appear.